Folder sizes in the file browser begin measuring the moment a listing appears. When someone opens a burst of new tabs, every tab they pass through starts du runs, and that work competes with each shell's startup. Sizes should only be measured for listings the user actually stays on.

Right now the model builds its DirectorySizes helper from the session's tool runner, the shared folderSizes and the size target. Nothing holds measurement back, so a listing that shows for only an instant still starts du. Several new tabs opened in quick succession each set off measurements no one will look at, and they run just as each shell is starting. The fix is a short grace period. I'll add a kSizesStartDelay of 400 milliseconds to FileBrowserModel beside kStatusClearDelaySeconds, with a comment saying why it exists, and have the constructor pass it through a setStartDelay call on sizes_. That keeps the policy with the browser model and keeps DirectorySizes generic. Because the value is a std::chrono::milliseconds, the header now needs to include chrono.

DirectorySizes probably still needs setStartDelay, plus a timer that is cancelled when the listing changes or the tab goes away before the delay runs out. A test should show two things: a listing replaced within the delay starts no measurement, and one that stays up past the delay does get measured.